Several dialogs in the application each carry their own small private helper for building a field label tied to its input (the buddy that makes the "&" mnemonic focus the field). Some also hard-code field lengths such as the 80-character limit on the account combo of the bank-operations export dialog. The copies drift and clutter each dialog. I want the export dialog to use the form-building helpers the project shares, with the account length limit named rather than a bare number. Labels, mnemonics and behaviour must look and work exactly as they do now.

The export dialog, TfAncExportCpte, builds its form rows through a file-local function in its anonymous namespace. That function, libelle, creates a QLabel from the text, sets the given widget as its buddy and returns it. The account row uses it, as do the three period rows (period, start date, end date) and the three file rows (file name, decimal separator, date format). Keyboard mnemonics like "&Compte:" only focus the right widget because of that buddy link. The account combo's line edit is also capped with a literal 80 passed to setMaxLength.

This local helper is not special. The QIF import dialog has a libelle with the same body next to a plain-text texte helper. The task detail dialog builds its labels inline with setBuddy. A third dialog has yet another libelle that sets an object name instead of a buddy. I am gathering these into one shared form header under base/Formulaire.h. It offers LibelleChamp for a label bound to a field, plus a general Libelle with named options. Each dialog should include that header and call the shared function rather than keep its own copy.

For this file the change is mechanical. I include base/Formulaire.h, drop the local libelle, and switch every call to LibelleChamp with the same text and the same buddy widget. The buddy argument is the main thing to keep right. In the file-name row the buddy stays m_eNomFichier even though the row's field is the ligneFichier layout that also holds the browse button, because a layout cannot be a buddy. I keep boiteDate local, since it is specific to date boxes. I leave the period combo and its lieDates wiring alone.

For the length limit, I replace the bare 80 with a shared constant, kLongueurCompteExport, which I expect to live alongside the form helpers. The other dialog's day-count field gets the same treatment with kLongueurNombreJours. The constant's value has to be 80, or the accepted length of a typed account name quietly changes. I need to check that the header defines it with that value. I also need to check that nothing else in the project still relies on the removed local helpers.

I could make a free function in a common header that every dialog copies, or fold this into a base dialog class. A base class would not fit the import and export dialogs, which do not share one. A plain header of free functions suits every layout style these dialogs use: QFormLayout rows here, QGridLayout cells in the import dialog. Keeping LibelleChamp to text plus buddy, like the old helper, means each call site reads the same as before and is easy to check.

A test should pin down that the output is the same as before. Each label in the export dialog should have the expected widget as its buddy: cbCompte, the period combo, eDateDebut, eDateFin, eNomFichier, cbSeparateurDecimal and cbFormatDate. Each label's text should keep its mnemonic. The account line edit's maxLength should still be 80. A quick open of the dialog should also show that the mnemonics still move focus and that the layout is unchanged.